The first-run wipe empties every working table and resets the generators, and nothing guards it. If someone answers yes by mistake, the data is gone with no way back. I want the wipe to make a backup of the database first. If the backup cannot be made, the wipe must not run. The user should be told why in plain words, and the service's own reason should be included. The first-run tab should show where the backup went, or say that none was made. The backup must restore into a working database that the program can open again.

Today BitBtn1Click asks the yes/no question, sets LabelST to "...", shows ImageW and calls runWipe. Nothing is saved before the tables are emptied. The whole handler runs inside guarded, so an exception turns into an error shown through platform::showError. I can use that: if the backup step throws, the user sees a message and the wipe never starts.

I put the backup as the first step inside the handler, through a backUpDatabase call on IBDatabase1 that returns the file and whether the backup went to the server. If it throws, I set LabelST to "база не очищена" and the new LabelBK label to "резервная копия не создана", hide ImageW, and rethrow so guarded reports the error. If it succeeds, LabelBK names the file, with a different prefix when the backup went to the server. I repaint LabelBK and LabelST instead of calling processEvents again, so no input is taken in the middle of the wipe. Doing the backup outside the program, or on a timer, would not give this guarantee, because the wipe must depend on the backup having succeeded.

The program's account needs a new right. In Firebird 3 only the owner, SYSDBA or a holder of RDB$ADMIN may back a database up, so accountGrants gains "rdb$admin". The role only acts on a connection that names it, so the backup connection has to name it. The database tool gains a restore command, which lets the tests and the user bring a backup back. For a local target it checks that the backup file exists and refuses to overwrite an existing database without --force. It also removes a half-made database if the restore fails.

There are several edge cases. The backup folder can be changed in user settings, and it may be missing, may be a plain file, or may not be writable, as with /proc. The disk may be full. The account may have lost rdb$admin. Each of these must give an error that starts with "Резервная копия базы не создана, поэтому база не очищена", explains the cause in Russian, and still contains the service's own words. The folder must also be left without any leftover program backup. To simulate a full disk I fix platform::now to a single moment, so the backup's name is known ahead of time, and put a link to /dev/full under that name.

The first-run test needs several things. Settings go to temporary folders through platform::registryFolder and platform::systemSettingsFolder. init removes the user settings file and resets platform::now, so one case cannot leak into the next. An ownBackups helper uses programBackupTime to pick out the program's own backups in a folder.

In the success test I check that the dump changes after the wipe. I check that LabelBK names a file beside the database, and that exactly one own backup lies there. I restore it with runDbTool into the temporary folder and compare its dump with the one taken before the wipe. Then I sign in to the restored database and see IBQueryBC report 4 rows. The failure cases check that there is exactly one error with the expected text, that the database is unchanged, that both labels show the failure texts, and that ImageW is hidden. The shared-server test also checks that the server wrote a non-empty backup into its data folder.